A subreport's outline children do not follow the child report's structure. Every band's subreports are collected flat, groups are ignored, and the order may not match the printed band order. The outline should list the child report's participants in band order, with the report's groups leading to the detail band's subreports.

Today TppSubReport::GetOutlineChildren walks report_->GetBands(i) and pushes every TppSubReport it finds on any band. Group header and footer bands get no special handling, so their subreports land at the top level, and the report's groups never appear as participants. The order is whatever GetBands yields. A title band added after the detail band probably shows up after it, while the outline should match print order: title before detail.

I'll move the collection into TppCustomReport as a const OutlineChildren(), since the report owns bands_ and groups_. It skips bands that belong to a group. For the detail band it substitutes the first group when there is one and it is an outline participant; otherwise it uses the detail band's own subreports. The subreport side becomes a one-liner that returns an empty vector when report_ is null. The header needs a forward declaration of IppOutlineParticipant. The test should add a title-band subreport after the detail one and expect {first, inner}, pinning band order over insertion order.